A reopened tax return should show the lines it originally declared, even if the taxpayer's activity registry has changed since. Today those stored lines have nowhere to live in a user's database. The built template needs a table for each saved return's lines, and its inventory test has to expect it.

The schema test PlantillaConstruidaTieneTodoMenosUltRetYPideClave lists every table a freshly built user database must contain: the reference tables, the 0719 family (Con, ParAgen, Det, Bol, ReP, Pagos, Reten, Percep, PagCta) and the rest. A reopened return should show the lines it declared, not whatever 0719Det holds now. The reprint tests already read and clear 0719BolDet, so the template probably gains that table for a voucher's lines. The template-building code still needs checking to confirm it is created there, and older databases probably need it added on upgrade as well.

I add 0719BolDet to the inventory right after 0719Bol, its parent, so the list stays grouped. The test should confirm that the template has exactly this set, still without ULTRET, and that it still asks for the password. The behaviour itself is checked by the reprint tests. A saved period reopens with its stored codes and bases, and a new period loads the current activities.